The memory test for the pack command is skipped only when the compiler sets GCC's own sanitizer macros, so under a Clang sanitizer build it probably runs and fails on the sanitizer's overhead. It should skip under any sanitized build, however built.

Today MemoryStaysNearTheSongsSize guards itself with an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. GCC defines those, but Clang, at least in older versions, signals AddressSanitizer through __has_feature instead. Other sanitizers, such as memory, are not covered either. In those builds the test measures peak resident size against twice the song's size and 16 MiB, and the sanitizer's shadow memory and allocator would swamp that. I want one project-wide notion of "sanitized" that the build or a shared header sets. It should come from the build flags and compiler feature checks, so each test that cares stops repeating the detection. I'll call it PLINKBOX_SANITIZED and define it where both compilers are handled. Exactly where that goes still needs a look.

I'm choosing a plain runtime if on that value with GTEST_SKIP over keeping the #if. The test body compiles in every configuration either way, since the #if wraps only the skip line. The value must expand to a usable constant (0 or 1) in every build, not be left undefined. Other tests using the old macros should probably switch too. I'd check that a Clang ASan build reports this test as skipped and a plain build still runs it.